The window test fails on Qt 6.8: it asserts that the date, month and year lists have no drop-down view until one is first wanted. That version of Qt builds the view on its own when a list's first entry becomes the current one. The test should pass on every supported Qt version and still check what it can.

The test walks cboDate, cboMonth and cboYear. For each one it checks that the accessible description equals the name and that no QLabel has the box as its buddy. It then asserts that no QAbstractItemView child exists yet, and finally compares view()->font() with the box's font. The drop-down list class defers building the view so that startup does not pay for three of them. Qt 6.8, however, creates the view itself when the first entry becomes current, so the "no view yet" assertion fails even though our code behaves correctly.

I don't want to hard-code a Qt version check. Instead I probe the real behaviour at run time: I make a plain QComboBox, add one item, and see whether it now has an item-view child. The absence assertion runs only when Qt does not build the view itself. That keeps the check meaningful on older Qt. The font comparison still runs for all versions, because it is the part that matters on every version. The comment on the deferring list class should also note this Qt 6.8 behaviour.